Disabled controls look the same as enabled ones, because the app-wide text colour overrides the greyed-out look. The COM port label on the modify-file step also draws a black box that clashes with the neighbouring read-only field. Disabled controls should look disabled, and the COM box should match the field's styling.

The application style sheet sets "QWidget { color: #333333; }" for every widget. That rule also wins over the palette's disabled text colour, so a disabled button or label renders in the same dark grey as an active one. The fix is a QWidget:disabled rule with a muted tone (#A9A796), placed right after the general colour rule. That keeps the override in one place instead of restyling individual widget types. I should check that nothing else in the sheet sets a more specific colour that would still beat :disabled, for example on buttons.

L_Com in TFModifyFileSx uses QFrame::Box, which frames it in the text colour. I want it to look like the read-only QLineEdit next to it. Turning it into a line edit would change its behaviour, so instead I add a dynamic "boxed" property and a QLabel[boxed="true"] selector that copies the read-only background, border and padding. The property is set in the constructor before the widget is polished, so no re-polish is needed. A visual check should confirm that disabled text is grey and that the COM box matches the name field.